The background digest test skips the label comparison whenever a case's expected label digest is zero, and it never checks that styles without age bands leave no label texture. A silent skip lets label regressions pass. Compare labels always, and require no texture for band-less styles.

Today PaintedBytesMatchTheirDigests reads the label texture only when `style->age_bands` is set, and otherwise leaves `labels` as it is. It then compares `labels` against `c.labels` only if `c.labels` is non-zero. So zero plays two parts. It is the honest value for a style with no bands, and it is also a way to quietly turn the check off. A banded case whose label digest is zero would never be verified, and a band-less style that wrongly creates a label texture would go unnoticed.

I'll make the comparison unconditional, so zero has to really mean "no labels". In the band-less branch I'll add `EXPECT_EQ(scene->label_texture, nullptr)`, tagged with the style name, which pins down that such styles make no texture. This probably relies on `labels` starting at zero for every case; I should check its initialiser. I should also check that every table entry's label digest is real, because any placeholder zero for a banded style will now fail.